Wake-ups deferred by an open WakeBatch are all held until the batch ends or is flushed. When the loop works through a long batch, such as a drain of 64 requests, the connections' thread sits idle meanwhile, and Starlette loses about 6% of its requests per second. Long batches should let deferred wake-ups out early and in order, so throughput matches unbatched wake-ups, while short batches still coalesce.

Today WakeBatch::defer appends to the thread's deferred list and returns true, and nothing is sent until flush() or the batch's destructor walks the list by index, wakes each signal and clears it. With no cap, a long batch holds every consumer's wake-up until its end. I want defer to send the list itself once it grows to a fixed size. To do that, I will move the walk-and-clear loop out of flush() into a helper in an anonymous namespace. flush() then calls that helper, and defer calls it when deferred.size() reaches the cap. The batch stays open, so later deferrals go back to being held. I will make the cap a public constexpr, max_deferred_wakes, set to 8, and state the reason in the header comment.

A test should open a batch, send on cap−1 channels and check that the first is not woken yet. Sending on one more should then wake the whole group, in order. A further send after that should be held again until the batch ends. The test also needs #include <vector>.